When the local-file import window switches to a drive that is not ready, it runs its own beep-and-"Insert disk!" prompt. The drive-scan import screen probably has the same check. Both places should handle a not-ready drive the same way, so users get one consistent behaviour and the logic lives in one place.

Right now `TGetLocalF::DriveChange` takes the drive root from the combo box and asks `driveLayer_.IsReady`. If the drive isn't ready, it calls `host_.Beep`, shows a warning with OK/Cancel saying the drive "is not ready. Insert disk!", and checks readiness once more after OK. On Cancel, or if the drive is still not ready, it resets the combo to `previousDrive_` and returns. The drive-scan form probably has a near-identical check, so the two could drift apart. Rather than keep a second copy here, I'll call a static helper on `TDriveScanFrm` that takes the host, the drive layer and the root, and returns whether the drive ended up ready.

That helper has to be added or exposed on `TDriveScanFrm`, and this file needs its header. The helper must keep the exact behaviour from this dialog. Cancel, or still not ready after OK, gives false and the combo reverts. A ready drive is never prompted. A test should fake the host and drive layer and check three cases: ready with no message shown; not ready then Cancel leaves `previousDrive_` unchanged; not ready, OK, and now ready goes on to `SetDirectory(root)`.